The lock tests give the runtime folder two separate tests. One covers the folder under XDG_RUNTIME_DIR and the other covers the fallback under TMPDIR. Each builds its own temporary folder and environment to check one side of the same rule: the lock's folder ends up private to the user or is refused. I want one test that checks both cases in sequence, so the suite has less duplicated setup and the rule is read in one place.

Today RuntimeFolderIsPrivate makes a QTemporaryDir and points XDG_RUNTIME_DIR at it. It expects runtimeFolder() to return that path plus "/tavlo" with permissions 0700. TempFolderFallbackIsMadePrivateOrRefused makes another QTemporaryDir, sets XDG_RUNTIME_DIR to an empty value and points TMPDIR at the new folder. It then builds the expected "tavlo-" plus geteuid() path and goes through its cases, starting with a folder that is ours but chmodded to 0777 and must be closed again. Both tests describe one function and one rule, yet they repeat the setup.

I'll create both temporary folders up front and set both variables at once. First I check the runtime case, which should win while XDG_RUNTIME_DIR is set, even though TMPDIR also points somewhere valid. Then I clear XDG_RUNTIME_DIR on the same ScopedEnv and the rest of the fallback checks run as before. I could stack a second ScopedEnv on the same variable instead. But then the two would restore in order, and that is easy to get wrong. Changing the value on the one guard keeps a single owner that restores the original at the end. I still need to look at whether ScopedEnv already offers a set method, and whether setting an empty QByteArray behaves like the old constructor call with it, since the fallback depends on that.

The merged test should pin down three things. The runtime path and its 0700 mode are checked while TMPDIR is also set. The fallback path is only computed after the runtime variable is cleared. The later refusal cases keep their assertions unchanged.